Vertices that come from a sample chain are tagged with a private mark value, 0x800. The tracer and the zero-offset copy each define that value separately. Nothing outside these files recognises it, so those vertices do not show up as on the wall. I want them to carry the public on-boundary mark, so that downstream code treats them the same way wherever they were produced.

Right now `decorate` checks whether the source's main kind is SAMPLE_CHAIN and, if so, ORs a file-local `kMarkSampleSource` (0x800u) into the traced vertex's flags. `offset_zero` in the other file does the same thing for every node of its copy after the first, using its own constant with the same value. Two private constants that only match by coincidence are fragile. The bit is also meaningless to any consumer that looks for `CHAIN_VERTEX_ON_BOUNDARY`. I could move the constant into a shared header. But the meaning these vertices need is "on the wall", and a flag for that already exists, so I will use `CHAIN_VERTEX_ON_BOUNDARY` in both places and drop both constants.

I still need to check whether any code reads 0x800 or `kMarkSampleSource` to pick out sample-sourced vertices. Any such reader has to switch to the boundary flag, or it will no longer find these vertices at all. A test should check two things: that vertices traced from a SAMPLE_CHAIN source have the on-boundary flag, with the same result in the zero-offset path, and that non-sample sources do not get it.